The emergency list model and the history tab's table model each carry their own copy of the same logic. Both keep a bounded newest-first log, insert new rows at the top, drop the oldest rows at the bottom and report row counts. Any fix has to be made twice, and the two models now name the same operations differently (add/log versus Add/Log). They should share one implementation and one naming.

Today EmergencyListModel::add and THistoryTableModel::Add are the same code with different element types. An empty batch returns early. A batch at least as large as the bound resets the model. Otherwise the model computes how many old rows overflow, announces their removal from the bottom, calls DropForRoom, and then announces the batch as one insert at rows 0 through n−1. rowCount is also identical in both. I'm pulling this into a templated base, TBoundedLogModel, parameterised on the log type and the row type, which holds the log and provides Add, Log and rowCount. I prefer that over making one model derive from the other, because the columns, data and headers really do differ.

In this file that means deleting add and rowCount. The header then inherits from the base, and its constructor passes the bound up. Callers move to the capitalised names: NetworkWindow::show calls Add, and the test uses Add and Log().Dropped(). The existing test already pins the behaviour down. With a bound of 3 and two batches of 2, it expects 3 rows, node 13 on top, node 11 at the bottom, one dropped row, and CSV output oldest first. csv() and text() read the log, so they probably need a look to make sure they go through the base's Log().